The helper that lists the posted asynchronous events, each with its event number and map entries, exists only inside the audio groups test fixture. Other audio test suites, such as the stream and sync-group tests, need to inspect posted events the same way. The helper should be shared test support instead of being copied into each fixture.

Right now the AudioGroups fixture has a static PostedEvents that walks g_pHttpHead through m_pNext. It casts each m_pUserData to SPostedEventData and collects the eventNumber together with MapEntries of the event's map. MapEntries already lives in this shared header as an inline free function. Moving PostedEvents next to it as an inline free function lets any fixture call it without inheriting from AudioGroups. I prefer that over making it a protected static of some base fixture, because the helper needs no fixture state. The header also needs the utility and vector includes now that it returns a vector of pairs.

The order stays the one the list holds, so callers that index by position keep working. Once the copy in AudioGroups is gone, its uses should resolve to the shared function unchanged. The existing AudioGroups tests should still pass, and the new stream tests can check their posted events through the same helper.